Ticker replies go out with no caching information, so a cache or client in front of the service cannot know how long a reply holds. It also cannot revalidate one cheaply. Ticker replies should say how long they stay good and carry validators (an entity tag and a last-modified time). A conditional request whose figures have not changed should get "304 Not Modified". Replies that must not be kept should be marked as not storable.

Today a Reply carries only a status, a shared JSON body and an optional Retry-After value. The server writes Content-Type, Content-Length and Date and nothing a cache could use. The reply itself is the natural place for freshness and validators, because each market source knows them. The simulated market moves once a second. The live market knows when its quote was fetched and how long it stays fresh or usable. So I give Reply a maxAge in whole seconds, with 0 meaning no-store. I also give it a strong etag string and an optional wall-clock lastModified in Micros, which means including Clock.h. Although Reply then has defaulted extra members, the existing three-value brace returns would still compile as aggregate initialization, but I give it a constructor taking status, body and retryAfter. I add that alongside a default constructor.

Max-age applies to 200 replies only, and errors stay no-store. The live market has to recompute the age from its cached reply on each request, never dropping below 1. The server needs to parse If-None-Match and If-Modified-Since and answer 304 without a body. Tests should pin down the Cache-Control value, the ETag and Last-Modified headers, HEAD parity, and 304 while the figures hold.